The network manager has no way to ping an IPv4 address and report the round-trip time to scripts. Scripts should be able to ask for a ping of an address and later read the measured time. The work must not block the game loop, and no ping thread or pending ping may outlive the manager or survive a network shutdown.

Today NetworkManager only handles peer traffic. NetworkUpdate receives packets, returns early when the peer is inactive, and then does the send-rate work. Shutdown disconnects and resets the stored settings. The destructor clears the view lists. Nothing measures latency to an arbitrary host. I am adding a queue of reference-counted ping records, with one worker thread that measures them one at a time in queue order. I prefer this to spawning a thread per request, which could pile up threads and would make shutdown harder to reason about. The queue has to be serviced once per frame, and I place that call before the peer-active early return. Pings should still advance when no connection exists. Otherwise a script pinging hosts before connecting would wait forever.

The lifetime edges are what matter. Shutdown has to join the thread after Disconnect. The destructor has to join the thread first, then release the queue's reference on each record still waiting, and then clear the queue, so that no worker touches a freed record. The caller keeps its own reference, so a record stays readable after the manager drops it. WaitForPingThread should only join when the thread was actually started. A test should queue several pings and check that GetQueuedPingCount shrinks in order and that IsPingThreadRunning goes false after a wait. It should also check that destroying the manager with pending records leaves the caller's records valid.